The main window's side panels drift: a panel left at one width comes back a little narrower at every restart, and the loss grows run after run. Panel widths and the window's normal geometry should come back exactly as they were left. Also, closing the main window leaves the windows opened from it (the master window, the search results) on screen, so the program does not end. Closing the main window should close them too. Two smaller gaps: the album-add menu command should follow the enabling rules, and the tree should expand when maintenance asks for it.

Today restorePositions reads the docking layout file and calls restoreState first, and only afterwards asks positions_->restoreWindow for the saved bounds, calls setGeometry and, at the very end, applies the maximised state. So restoreState lays the docks out in a window that still has its built-in size, and the later resize shrinks or stretches the central area and the docks. The saved layout describes panels at the size the window had when it was saved; put into a different size, the panels absorb the difference, and saving that result and restoring it again compounds the drift. That is the pattern that gets worse at every start.

The fix is to reorder: compute the desktop rectangle, restore the window bounds and the maximised state first, and only then restoreState the layout. I move the maximise up together with the geometry, because maximising after the docks are laid resizes the window again and reintroduces the same loss. The floating-panel loop also passes size() to restorePanel, and it already ran after setGeometry, so it gets the restored window size in the old order as in the new one. A damaged layout file still only logs a warning and leaves the built-in layout. I leave a comment in place so nobody moves the layout read back above the geometry.

For closing, closeEvent already stops timerIdle_, timerButton_ and heldClose_ and accepts. I add a pass over QApplication::topLevelWidgets() closing every visible one that is not this window. topLevelWidgets returns a list by value, so closing windows during the loop does not disturb the iteration. Hidden top-level widgets are skipped, since closing them has no effect on whether the application quits. A child window might refuse its own close; I do not force it, which seems right for a window with unsaved work, though then the program would keep running, and that case still deserves a look.

The other two pieces are small. The maintenance object exposes hooks, and it needs one that expands the tree, wired to bench_->tree().expandAll(). In applyEnabling I set Mn_AlbumAdd from e.albumAdd, which means the Enabling structure and whatever computes it has to gain that field; I still need to check where Enabling is filled.

Tests should pin down the behaviour, not the order of calls. One opens the form several times in a row: on the first run it sets a known geometry and resizes the two docked panels to fixed widths, and on every run it checks that both widths and normalGeometry match exactly before closing. Another opens a modeless dialog parented to the form, closes the form, and expects the dialog to be no longer visible.